Reading a job file has two gaps. A field of any length is taken as it is, even though no template prints more than 32768 characters, so a huge or hostile field is carried into the data set. And if the disk fills while ImpQlk.csv is being written, the read may not fail clearly, and the earlier data set may be cut short or stray partial files may be left behind. The wanted outcome: an over-long field is refused with a message naming the field and record. A full disk fails the read with the system's reason and the file name, and leaves the earlier data set byte for byte.

LerXml reads the job file record by record and writes the rows to ImpQlk.csv. The reader probably gathers a field's text from every piece under the element (plain text, CDATA, entities) with no bound. The write of the data set probably does not check each write closely enough to report a short or failed write with the system's reason. Both need a look in the reader before I settle the tests. Here I pin down the behaviour with tests in the job reader suite.

For the field bound, the limit is the largest field any template prints, which is presumably what kMaiorCampo holds. The refusal message in the hostile case reads "O Campo vol_obs2 Do Registro 2 Tem Mais De 32768 Caracteres", so the record number counts from one. I add two cases to HostileFilesAreRefusedAndLoseNothing so that they get the checks that loop already makes: the job file is left unchanged and nothing is lost. The first is a plain text field one character past the limit in the second record. The second is harder. An unknown element twice the limit comes first, and it must not be what gets reported. Then des_nom reaches the limit only across pieces: half the limit in text, half in CDATA, then an entity that adds one character. That catches a check that looks at one text chunk at a time rather than the field's running total. The matching positive test, AFieldUpToTheLimitIsReadWhole, puts exactly kMaiorCampo characters in vol_obs2 and expects them read whole. That pins the comparison as "more than", not "at least".

For the full disk I use a helper in test support that caps the size of files the process may write. It is probably built on the file size resource limit. If so it must also keep the process from being killed by the signal that comes with going over the cap, and it must restore the old limit when it goes out of scope. I run three caps. Zero makes the very first write fail. 100 and 5000 let a short write through before the failing one, which is the case where a careless loop would quietly accept partial output. Each time the result must be not Ok. Its text must carry "File too large" and the file name ImpQlk.csv, and the earlier data set must be unchanged. No leftover matching *.tmp or .ImpQlk* may stay in the folder, hidden files included. That implies the data set is written beside the real one and only put in its place once fully written, with the partial file removed on failure.

The read itself runs inside a scope so the cap is lifted before the assertions and before the final read. The test ends with a read under no cap, which must succeed and give all 20 rows. So a failed attempt leaves nothing behind that blocks the next one.

Other suites gain related checks along the same lines: PDF export reporting a full disk, downloads and remote answers refused past their bound. The PDF export suite shares the new test support header. For this file, the tests above are the whole change.